The language code's meaning (1 is Hungarian, anything else English) is restated across the code base as the bare literal 1 or in local constants. The rule should live in one place so that every reader and writer of the code agrees, and so that stored codes stay consistent.

Right now this file keeps its own `hungarian = 1` constant in an anonymous namespace, and `apply` compares the code to it. `SettingsFile` has its own `hungarian` and `english` statics. `RunTexts::forLanguage` and `SlotRow` use a bare 1, and several comments repeat "1 is Hungarian, every other code English". If any one of these drifts, for example by treating 2 or 0 differently, the toolkit translation, the run texts and the stored line would disagree. I want a single `Language` header that turns a code into a language and a language back into the code it is stored as. Then I drop the local constant here and compare `languageFromCode(code)` with `Language::Hungarian`. The settings statics go too. `parseLanguage`, `lineFor`, `save`, `RunTexts`, `Form2` and `SlotRow` all switch to the helpers.

The tricky inputs are 0, 2 and out-of-range values like 3 or 255. All of them must read as English. Storing their language must write back English's code, so `lineFor` still writes '1' or '2'. A table-driven test should check that only code 1 is Hungarian, and that `codeOf` followed by `languageFromCode` gives back the same language.